Writing the hydrograph chart SVG is slow on big studies. A page can hold millions of polyline coordinates, and each one costs a general-purpose number conversion, a string append, and up to three column lookups. Trace markup is also assembled from temporary strings. I want the polyline output written much faster, and the text must stay byte-for-byte the same. Every coordinate should still read exactly as std::to_chars writes it in fixed notation to one decimal: ties rounded to even, negatives and negative zero kept, and anything that is not finite shown as "0.0".

Today `put_px` formats every coordinate with `std::to_chars` in fixed notation with one decimal. It writes into a 64-byte array and appends to the string, and it maps non-finite values to 0.0 first. `draw_trace` loops over the thinned points. For each point it calls `thinner.column_of` on the point itself, then twice on the previous point and once on the next, to decide whether the point is paired in its column and which half it sits in. Each point then goes through two `push_back`s and two string appends. The opening and closing tags are built by concatenating temporaries (`std::string(trace.style)`, `markup_text(...)`) before the append.

Coordinates are mostly small, so I can write them myself. I multiply the absolute value by ten and round to a whole number, ties to even, by adding and subtracting 2^52. Then I write the last digit, a point, and the rest of the whole number backwards. For the rest I plan to use `number_format_detail::put_whole` from the number-format support header, though I still need to check that it writes backwards from the pointer it is given and returns the new start. The catch is that `value * 10.0` is itself rounded, so it can land on the wrong side of a tie that the exact value does not touch. That can only matter when the tenths are very close to .5. So whenever the distance from a half is within 1e-6, or the tenths reach 1e9, I hand the value to `to_chars`. Its text is what mine must match. Rounding with `lround` or a plain `floor(x + 0.5)` would get ties wrong both ways, so keeping the fallback is simpler than proving anything tighter.

Edge cases. Tenths below 1e9 always fit in `uint32_t`. The sign comes from `std::signbit`, so -0.0 and small negatives like -0.04 print "-0.0", as `to_chars` does. Infinity and NaN still become 0.0 before anything else. The fast path writes at most twelve characters ending at a fixed point in a zeroed 32-byte scratch array, and I copy a fixed 16 bytes from the start. That compiles to a couple of moves instead of a call, and it stays inside the array. The destination therefore needs at least 16 bytes, and the fallback needs room for the widest fixed text of a double. A single room constant covers both. I turn `put_px` into a pointer-returning writer and keep the string overload as a thin wrapper, so `px` and other callers behave the same.

In `draw_trace` I keep a rolling previous, current and next column, so each point costs exactly one `column_of` call. `second` is then `before == column`, and `paired` is `second || after == column`. Those are the same conditions as before, with -1 standing for "no neighbour". The points go into an 8192-byte stack block. Before each point I flush the block if fewer than two coordinates' room plus a space and a comma remain, and I flush once more after the loop. This avoids a capacity check and a possible reallocation per character in `out`. I also drop the concatenated temporaries around the tags in favour of separate appends.

The empty trace needs care. The first column is only looked up when there are values, and with none the loop does nothing and only the tags are written.

The test should compare `px(value)` with `to_chars` fixed to one decimal over a broad set. That set needs zero and negative zero, classic ties like 0.05, 0.15, 2.45 and -0.25, values near the 1e9 tenths limit and beyond it, large negatives, and tiny values. On top of those go many random pixels, plus doubles just below, on, and just above a tenths tie. Infinity and NaN should come out as "0.0".